The MPRIS interface does not let the desktop seek today. CanSeek reports false, and Seek calls are accepted but do nothing, so media widgets cannot move through a song. The track ID names only the loaded module, so a subsong change does not look like a new track. The metadata also gives no length. The player should accept Seek and SetPosition from the desktop with millisecond precision and never go before the start. Very large offsets should be clamped to the farthest seek the socket allows. Track IDs should differ per subsong, and the metadata should report length when it is known.

Right now seek_call reads the offset, replies, and does nothing. CanSeek is not answered as a property, so the desktop treats seeking as unavailable. mpris_track_id builds "/org/xq/track/N" from the load number alone, so two subsongs of the same module share one ID. A RemoteRequest seek holds only whole seconds, and carry_out_remote_command multiplies seek_seconds by 1000. Sub-second precision from the desktop would be lost.

I plan to turn MPRIS microseconds into a seek RemoteRequest and send it through the same path the socket uses, instead of calling the player directly from the bus handler. That needs a seek_milliseconds field (0–999) on RemoteRequest, and the seek case in carry_out_remote_command has to combine seconds and milliseconds into one value. The conversion goes in a pure helper, mpris_seek_request, next to the other value helpers so it can be tested without a bus. Edge cases: an absolute time below 0 is rejected. A relative INT64_MIN must not be negated as a signed value, so I take the magnitude in uint64_t. Any magnitude beyond kMaxRemoteSeekSeconds is clamped. Sub-millisecond values truncate, so 999 µs forward becomes a '+' seek of zero. The track ID gets a "_song" suffix, with a negative song treated as 0 and a default of 0. The no-track path stays the same.

The tests should pin down: the new ID format for song 0, an explicit song, and the largest load number; the no-track path even when a song is given; signs and magnitudes for relative and absolute seeks; rejection of -1 absolute; clamping at both int64 extremes; and seek_milliseconds always staying below 1000.